The synthetic DXF generator used by the benchmarks can produce mixed, curves, hatches and text drawings, but it has nothing that exercises annotations. Dimensions and leaders are common in real drawings, and today there is no large, deterministic input for measuring how the reader handles them. I want a new drawing kind, selectable on the command line as `annotations`, that fills the requested size with linear and aligned dimensions, each drawn by its own anonymous block, plus straight and splined leaders whose arrowheads depend on the header's arrow size. It should be reproducible like the other kinds.

Right now main writes the header, calls Blocks with a fixed set of blocks (B0 plus the nested B1 and B2), opens ENTITIES, and loops until the buffer reaches the target size. Each pass calls one of Curves, Hatch, Texts or Mixed, and any unrecognized kind falls back to Mixed. Everything goes into one TOut, in file order. That works because none of those entities refers to a block other than the fixed ones.

Dimensions break that assumption. In DXF, a DIMENSION names an anonymous block (*D1, *D2, …) that holds its actual geometry: extension lines, the dimension line, arrow SOLIDs and the measurement text. Those blocks have to sit in the BLOCKS section, which comes before ENTITIES, but I only know how many to write once the size loop is done. So for this kind I write into two separate buffers, ents and blocks, run the loop until the header plus both buffers reach the target, and only then write BLOCKS with the extra text followed by the entities. I give Blocks an optional extra string and append it right after the section opens, so the other kinds call it exactly as they do now. I considered a two-pass approach that counts dimensions first, or seeking back into the output, but a second buffer is simpler and keeps generation in a single pass with the same TRandom sequence.

For the geometry, each dimension measures from (x, y) to a point at length l along angle a. The angle is 0 about three times in four (rotated dimension, flag 32) and otherwise random (aligned, flag 33). The dimension line is offset by d along the normal. Extension lines overshoot the dimension line by 1.25, and the two arrow SOLIDs point outward with length 2.5. The MTEXT holds the length formatted to two decimals, uses attachment 8 and is rotated by a in degrees. Using 2.5 for the arrows matches the $DIMASZ I am adding to the header, along with $DIMSCALE 1.0. Leaders need $DIMASZ for their arrowheads. Each leader gets 2 to 5 vertices, an arrowhead flag, and a path-type flag that marks it splined about a third of the time.

The entities also need the subclass markers AcDbEntity, AcDbDimension, AcDbAlignedDimension, AcDbRotatedDimension and AcDbLeader, because readers often switch parsing on them. That calls for a small start helper next to the existing EntityStart. It writes the handle in hex, the layer chosen from the same twelve, and the subclass. Rotated dimensions append code 50 and the AcDbRotatedDimension marker after the aligned group.

Edge cases to watch. The block counter starts at zero and is pre-incremented, so names start at *D1. The block-type flag is 1 (anonymous). Block names go in both code 2 and code 3. A SOLID's fourth corner repeats the third to form a triangle. Because the size check includes the block buffer, the file still lands near the requested size even though blocks are a large share of it. The usage text and the header comment need to list the new kind. Benchmark scripts that pick kinds probably need updating too, which still needs a look.

A test should check that the output is byte-identical across runs. It should also check that every *D name referenced by a DIMENSION is defined in BLOCKS before ENTITIES, and that the block and dimension counts match. The file should parse with the project's reader, and dimension geometry should come out through the anonymous blocks. Finally, the other kinds' outputs should not change.